The process count reported after a sample counts every pid in the listing, including ones whose process could not be read because it was gone or had exited and not been reaped. The total should count only processes that were actually sampled, so it agrees with what the monitor really saw.

Today lastCount() returns the size of pids_, the pid list taken at the start of a tick. A pid can vanish before its stats are read, or it can belong to a zombie that is not yet reaped. Such a pid still raises the count even though no candidate is ever made for it. So the number can exceed what the sample actually covered. Filtering pids_ afterwards would mean repeating the readability test. Every process that is successfully sampled already passes through addCandidate, including kernel threads, which fold into the single kernelRow_. Counting there gives the right figure directly, and each kernel thread still counts once.

I need a count_ member that sample() zeroes next to candidates_.clear(), and addCandidate increments. The header comment on lastCount should say that unreadable pids are excluded. I still need to check whether addCandidate is called from top() or elsewhere. If it is, count_ would be inflated there. A test should remove a process between listing and reading, then check that lastCount drops by one while kernel threads are still counted individually.